The concurrency test for the desks covers only two ways of selling the last piece of a lot: a counter sale naming the lot, and an order checkout. Sales can now also name just a part, with the count taken from that part's oldest lots. That path is not raced. Two desks doing it at once could oversell or corrupt stock. The test desk needs a way to make such a sale, and the race test should run it as well.

The desk helper reads one command a line. Today "S lot count" saves a sales bill with one line for that lot at price 15, and "C order lot count" checks out an order. The two-desks race test is data-driven from a list of command templates, so adding a row there runs the same race over a new path. Sales from the oldest lots are chosen by part, not by lot. A sales line apparently takes an optional fourth field, the part, with the lot given as 0. I still need to confirm that against the sales bill's line type.

I add a "P lot count" command rather than "P part count". The test templates fill only %1 with the lot and %2 with the round, and the race is about the last piece of that lot. So the desk looks up the lot's COMMODITY_ID in TB_STOCK through the pool and builds a line with lot 0, the given count, price 15 and that part. The answer is "OK <bill>" as for "S", and errors fall into the existing ERR and REFUSED handling. The comment describing the desk's commands gains the new one.

One edge case needs care. If the part has other lots holding stock, the oldest-lots sale may succeed on both desks without a real race. The test row "the part's oldest lots" then depends on the fixture lot being that part's only lot with stock, or on the test's assertions tolerating this. I should check what twoDesksSellTheLastPiece asserts, likely exactly one OK and one REFUSED, and that the lot it picks is the only one of its part with stock left.